The service does not compute battery state of health. NorvPerformance logs once that grading and cycle counting are not built. The replacement grade it reports is the stored value, and control code 131 (battery replaced) fails with an error. Battery health should be graded while the service runs, the replacement should be recorded, and each newly computed state of health should reach the cloud once through the HTTPS adapter.

In this header the cloud adapter (kind 2) offers only StateAdapter and CloudAdapterControl. CartLogic has no way to send a health figure anywhere. In NorvPerformance today, UpdateBatteryHealth only logs a notice once. BatteryReplaced logs an error and returns 0. The BR reading comes from a grade that is read once from configuration. The grading itself will live in a battery object inside NorvPerformance, but that object needs an outlet. I am adding a small BatteryHealthSender role with a single SendBatteryHealth(int percent) call, and a CartLogic::SetBatteryHealthSender to go with it. This matches the existing pattern of SetAldEventListener at step 16. I could have had the cart logic look up adapters itself, but the service already owns them. Service will implement the role by forwarding to the first kind-2 adapter that offers it, through findRole, and will do nothing when there is none.

Lifetime is the main edge case. The service registers itself at step 16 and clears the sender with null on shutdown, next to the ALD listener. NorvPerformance should keep the pointer atomically and tolerate null, because grading runs on the poll thread. Tests should check three things: no adapter means no send, a registered sender receives the percent exactly once, and a cleared sender stops delivery.